The chart panel works out what each of its five charts plots for a flight sample: wrapping angles into degrees, flipping the sign of z into altitude, scaling CL by 100, and the order of each chart's series. All of this sits inside the Qt widget. It cannot be reused or checked without building the GUI, and the panel test has to repeat the same arithmetic as hard-coded numbers. I want this mapping moved into a plain, Qt-free piece of code, with the panel only putting those values on its charts. What is plotted must stay exactly the same.

Right now ChartPanel::appendSample builds five local arrays from a sim::FlightSample and the airspeed. Angles are WrapDegrees of psi, theta and phi. Velocities are u, v, w and rates are p, q, r. Position is x, y, -z, and the overview is -z, airspeed, wrapped theta and 100·CL. Each array is appended at s.t. That is the only reason the panel includes sim/simulator.h. The panel test mirrors the same rules with literal values and its own WrapDegrees calls, so two places encode one mapping, and the GUI one can only be exercised through a widget.

I'll add a view-layer function, view::ChartValues(sample, airspeed), declared in view/chart_series.h. It returns a view::ChartSample holding t and the five value groups, each usable as a span of doubles so that Chart::append can take it directly. appendSample then reduces to one call and five appends, and the panel includes the view header instead of the simulator header. I prefer this to keeping the arrays in the panel and exposing a helper there, because that would keep the logic tied to Qt. Any other consumer of chart data would then have to copy it again.

The mapping itself has to carry over unchanged: the same series order per chart, the sign flip on z in both position and overview, the ×100 on CL, and wrapping applied to theta in both the angles and the overview. Degree wrapping at the boundary, where 190° becomes -170 and -190° becomes 170, matters most. It belongs in tests beside the new function, probably in a view-level test that needs no Qt.

The panel test should stop restating the arithmetic and instead pin the wiring. After appending two samples, each chart's point 1 must equal the matching group from ChartValues for Sample(1) and 8.5, and pointX(1) must equal its t. Every chart must still have two points. A small helper turns each span into a vector for EXPECT_EQ. The test then includes the view header and <span> and no longer needs the simulator one.